The code that finishes writing a vector map, builds its header check word and runs the loader's size test each reach into the separate per-category word and count fields of the map by hand, one category at a time. That copy-paste makes it easy for one category to be missed or mixed up. I want every place that walks the object categories to treat them the same way, with no change to the file format or to which maps open.

Right now ObjectWriter::Finish has two near-identical blocks, one for areas and one for polylines. For each level, a block is skipped unless the category has reserved words and at least one priority bucket. Otherwise it takes the last bucket of polygonTables or polylineTables and copies its firstOffset and firstIndex into AreaWords/AreaCount or PolylineWords/PolylineCount. Since the check word and the size test elsewhere are moving to a per-category accessor over the map, Finish should use the same accessor. Then nothing names the Area*/Polyline* fields directly, and the only category-specific part left is picking the bucket table and its count.

I loop over Area and Polyline only, not every category, because only those two have priority buckets here. The skip condition stays the same: reserved words at or below zero, or a bucket count at or below zero, means the level is left as it was. The accessor returns its view by value, yet I assign through it. So its words and count members are probably references into map_, and I need to confirm that, or the writes vanish silently. A test should run Finish on a map with buckets and check that AreaWords/AreaCount and PolylineWords/PolylineCount match the last bucket per level. It should check that the detail and poi fields are untouched and that the header check word still passes in the loader.